When the superposer draws its overlay onto a picture that comes straight from the video decoder, the picture first has to be written out into the sample's buffer. That copy exists only so the overlay can be blended in, which wastes work on every frame of a pass-through chain where the encoder could take the decoder's picture directly. The overlay should be drawable onto the decoder's own picture wherever that is possible. Pictures the decoder gives again for damaged samples must still look exactly as decoded, with no overlay carried over from an earlier sample.

Today VideoDecoder keeps the last delivered picture in a plain AVFrame, last_, which is allocated up front in StartStreaming. After each receive it unrefs last_, moves frame_'s reference into it and sets haveLast_. DeliverPicture takes a raw AVFrame pointer. When the picture fits the layout, DeferredPicture::Of clones a fresh reference into the sample. DeliverRepeats hands the same last_ again, or null when there is none, and that null ends in FillBlack.

The superposer wants to blend into the decoder's buffer itself. Once it does, the buffer that last_ references is no longer the decoded image. A damaged sample repeated after that would show the overlay from the earlier sample baked in. So the decoder and the deferred sample have to share one object that can hand out a drawable frame, and that object must be able to give back the picture as decoded. That object is DecodedPicture. It keeps the bytes under the drawn rectangle before drawing and restores them into a copy on request, which is much cheaper than copying the whole frame before every draw. DrawableWithin refuses when more than one sample stands for the picture or when the buffer isn't writable, for example when the codec still holds it as a reference. In those cases the superposer falls back to the sample's own bytes.

The decoder side changes to match. last_ becomes a shared_ptr<DecodedPicture>, and haveLast_ goes away because a null pointer already means "none". StartStreaming stops allocating last_ and only resets it. ReceivePictures takes the reference out of frame_ with DecodedPicture::Take, then unrefs frame_ for safety. If Take returns null, that is out of memory and it returns E_OUTOFMEMORY. DeliverPicture passes the shared_ptr to the new DeferredPicture::Of overload, so the sample and last_ hold the same picture and share the samples_ count. It reads Frame() when it needs the AVFrame for Fits and for the converter. DeliverRepeats replaces last_ with last_->AsDecoded() before delivering. AsDecoded returns the same object when nothing was kept. If the restoring copy fails, AsDecoded returns null and the repeat gets black. That is an acceptable degradation rather than an error.

Tests should cover three cases. First, a repeat after an overlay has been drawn on the deferred picture must show the decoded bytes. Second, drawing must be refused while two samples share one picture, or while the codec still keeps the buffer. Third, a repeat with no overlay must reuse the same object and not copy it.